When a record set's first page is still being read on a background thread, asking it to fetch all rows fails at once with a "still reading" error. Fetching all should wait for that page, up to a sensible limit, and go on when it arrives. It should fail only if the page does not come in time.

Today RecordSet::startFirstPageAside runs the first page on QtConcurrent, holding only an AsideLink and a watcher. The result is taken only when the watcher reports back on the event loop. fetchAll checks m_firstPagePending and gives up with kStillReading, so any caller that calls fetchAll right after an open gets an error for no real reason. I can't block on the watcher's future without a bound, because a stalled server would hang the window. The ReadEnd struct already has a bounded waitFor, so I'll move it from the anonymous namespace into detail. That lets the header forward-declare it and keep an m_openEnd beside m_openLink. The worker finishes it through a scoped deleter, so an early return or a failed connect still wakes the waiter.

The new waitForFirstPage waits at most wait_in_place_ms(m_db). On success it takes the page itself and clears the watcher pointer, so the watcher's later report hits the "replaced" check and is ignored. Then it returns isOpen(). On timeout it sets kStillReading and returns false. stopFirstPage and the watcher callback must also reset m_openEnd. A test should open a set, call fetchAll at once, and get all rows. It should also check that the watcher's late signal doesn't apply the page a second time.